The theme code for shelves and covers has no shared way to reach the data store today. The planned work needs to read the stored theme choice and default cover, list and count stored shelf and cover rows, install shelf and cover packs, and commit or re-read rows. Each theme class would otherwise repeat the same store lookups. Add one common set of store helpers. They must behave sensibly when no store is open yet: no objects, zero counts, and nothing written.

Today ThemeSupport only wraps plain helpers such as value conversion (floatValue) and the run loop clock (now). The shelf and cover theme classes are about to gain store-backed features. These include the stored shelf choice in ApplicationDefaults, stepping to the next theme, the stored rows behind the current shelf or cover, a default cover, "new for a week" checks, and pack installs that write rows. Those classes also need to remember which StoreStack their cached row came from, so the store has to be easy to ask for. Both classes will need the same fetch, count and commit steps. Placing these steps in ThemeSupport keeps the DataServices and StoreStack details in one place instead of spreading FetchRequest setup through each class.

Each helper except refresh() starts from DataServices::sharedDataServices().storeStack(). The rest assumes that store may be null, probably before the store loads or after it closes. So context() gives nullptr, settings() gives nullptr, fetch() gives an empty list, count() gives 0, and commit() does nothing. refresh() must tolerate a null object or one with no context, and it calls refreshObject with merge false so the row is simply re-read. Counting uses CountResultType rather than fetching objects. The header and the callers in ShelfThemes and CoverThemes still need updating. Tests should pin the null-store answers and check that a count matches the number of fetched objects for the same predicate.